Starting another program from the command line only says whether it worked. Code that mirrors the old WinExec behaviour cannot tell a missing file from a missing drive, a folder, a file without execute permission, a file the system cannot run, or a lack of memory. Please report the reason the way WinExec did, using its numeric codes, so callers can act on each case.

Today `SpawnCommandLine` returns false in several different situations: an empty line, a program path that does not convert, a failed `stat`, something that is not a regular file, a missing execute bit, or a negative pid from `SpawnNative`. The boolean throws away the cause. I'll replace it with `ExecCommandLine`, which returns an int in WinExec's scheme. An empty line or a `stat` failure gives 2. A path conversion error gives 3, since that is the missing or not-ready drive case. A folder or a non-executable file gives 5. A spawn failure gives 0 when errno is ENOMEM or EAGAIN and 11 otherwise. A successful start gives 32. I return a plain int rather than the enum so callers can keep WinExec's "32 and above means started" comparison. I still need to check that errno is reliably set by `SpawnNative` on the failure path.

`StartProgram` sits in this platform header, yet it raises errors and stops the program, which is not platform work. I'll drop its declaration here and let it live next to `MakeExecutableFolderCurrent` in a program start-up unit. The launcher can then call that function instead of repeating its own `chdir`. Where `StartProgram` is now defined and declared still needs a look. The existing environment test should compare against `kExecStarted`. New tests should pin each code: empty line, missing file, folder, non-executable file, and an unrunnable file.